The edge-list benchmark only times BuildEdgeList on the default blit level, and only on the sprite sheet, where edge pixels are sparse. BuildEdgeList now has vector levels alongside the portable one, and there is no way to compare them side by side. There is also no measurement for a sheet where most pixels are edge pixels, which is where collecting and storing records costs the most. I want the edge-list benchmark to run once per blit level the processor supports, on both the existing sheet and a dense one, still reported against a plain memcpy of the sheet.

Today BM_BuildEdgeList builds SpriteSheet(), times BuildEdgeList over it with SecondsPerIteration, and reports the time against Yardstick::Memcpy for the sheet's bytes. It also sets items processed and the "edges" and "key_percent" counters. It never chooses a blit level, so it measures whichever level is selected by default, probably the best one. The edge code now has vector levels. The tests run every level from Portable up to BestBlitKernels(), and the fuzzer draws a level from its input. The benchmark is the one place that cannot tell the levels apart, so it cannot show whether a vector level pays for itself.

I'll register the benchmark once per level instead of looping over levels inside one run. A small Apply helper, EveryKernel, adds an argument for each value from 0 to int(BestBlitKernels()) and names it "kernels". Each level then gets its own row with its own memcpy ratio and counters. The body moves into MeasureEdgeList(state, sheet). It calls SelectBlitKernels(BlitKernels(state.range(0))) before timing and SelectBlitKernels(BestBlitKernels()) right after. This is the same select-then-restore pattern the tests and fuzzer use, so later benchmarks in the binary, such as the keyed sprite copy, still run on the best level. The restore comes before ReportAgainst and the counters. That is fine, because they only read the sheet and the count.

The sprite sheet alone favours the early-out path: most groups have no edge pixels. A second sheet, DenseSheet, covers the other end. Each row is a series of runs of 1 to 24 pixels that alternate between key and colour, and each row starts with either one at random. Seeding std::mt19937 with 11 keeps the sheet the same from run to run. A colour run must never equal the key, or it would merge with the key runs. So when the random colour happens to equal spriteKey, I replace it with ~spriteKey. Each run length is clamped with std::min to the space left in the row, so no run writes past it. The key_percent counter should show roughly half the sheet is key, and the edges counter should show most of those are edge pixels. That lets a reader check the sheet is as dense as intended.

Both benchmarks share sheetWidth and sheetHeight, and the memcpy yardstick stays as it is. Only the memcpy registration keeps a single row; the two edge benchmarks each get one row per level. The Picture is built when each level's benchmark function runs, before SecondsPerIteration starts timing. Building it per level is a little wasteful, but it keeps each benchmark self-contained and does not affect the timings.

This is benchmark code, not a test. The correctness of each level is already covered by the tests and fuzzer. What I should check here is that the two edge benchmarks get rows for level 0 up to the best level, and that on each sheet the "edges" counter is the same at every level. That is a cheap sanity check that the dense sheet drives every level through the same work.